The "New SUBENTRY" dialog accepts whatever sits in the SUBENT Number field. Pressing OK closes it even when the text is not a number, or when another subentry on the page already holds that number. The compiler then has to reopen the dialog and set up the pattern and placement again. OK should refuse such a number, explain why, and leave the dialog open with the compiler's choices intact. The dialog also needs to be told which numbers the page already uses.

Right now TExfSbntDlg wires OKBtn straight to QDialog::accept. The number group number_ is never asked whether its text is acceptable, so any input closes the dialog. The constructor already receives a Prompter* but does nothing with it. The number group's header says the owner's OK is meant to ask NumberAccepted(). That method refuses text that is not a number, and it refuses a number a page subentry already holds, given the numbers in use. So the check exists in the group, and this dialog just never calls it.

I'll store the prompter in a prompter_ member and send OK to a private OKBtnClick slot. That slot calls accept() only when number_->NumberAccepted(...) returns true. I'm not validating in an accept() override because the number group owns the rule and the messages, which keeps this dialog thin. NumberAccepted needs a Prompter to report the refusal. When none is passed in (prompter_ is null) I fall back to a local DialogPrompter, which probably shows a real message box. Tests can inject their own prompter and read the message without a modal box getting in the way. The dialog also needs a public SetNumbersInUse that forwards the vector to number_, plus matching declarations in the header. Whoever opens the dialog still needs a look, so the page's numbers actually get passed in.

A test should cover three cases. Non-numeric text on OK raises a prompt and keeps the dialog open. A number that is in use does the same. A free number closes the dialog with the accepted result, and NumberText() returns the typed value.